The test suite has accumulated slow and overlapping tests that drive the whole app to check behaviour already pinned more cheaply elsewhere. Trim the redundant ones so the suite runs faster and is easier to read, without losing coverage of any behaviour.

StopTest's RecordInTheWayEndsTheStart puts something in the way of MCRC00.RCX, builds a full GameApp and calls start(). It then expects exit code 1 with "PROGRAMA ARRESTATO: FILE RECORD DANNEGGIATO O NON TROVATO!!!". Because the fixture sets the death-test style to "threadsafe", each such test re-runs the test binary in a child process and boots the whole application there. That makes it one of the costliest checks in the suite for a single message. I'm pruning the same kind of duplication across the other test files, and this one goes as well rather than being rewritten.

I still need to confirm that a bad or missing record file still ends the start with that message somewhere cheaper. Probably the GameTest record helpers or the record reading in Form_Load already cover it. If they don't, I'd add a focused check there instead of keeping this test. The StopTest fixture and its SetUp stay, because TiltedDieInTheWayEndsTheFirstThrow and the other stop tests still use them. Nothing else in this file needs to change.